After a fetch, the status bar says only which backup file was written, and the command line says only where it went. A user who fetches the same adjustment or temperaments again has no quick way to tell whether the instrument's data changed since the last backup. After each backup, both should say whether the data equal the newest earlier backup of the same model and kind, or how many lines differ from it, with that backup's time to the minute. A first backup of a kind should say nothing extra.

Today CBackups::Keep saves a copy with doc.SaveCopy, prunes the folder when the copy is written, and otherwise unlinks the empty name it took. NoteOn then builds "Backup: " plus the file name, or a "No backup written" message. Nothing looks at the earlier backups, so the user cannot tell whether a second fetch brought anything new. Since backups are already named by time, model and kind, the newest earlier one of the same model and kind is easy to find. I run the comparison right after pruning, only when the copy is written, and store the result on the Outcome as a comparison string. NoteOn appends it after "; " when it is non-empty. The CLI probably prints the same string, which still needs a look.

For the comparison I go through the existing datacmp loader and line diff rather than comparing raw bytes. I want the backups to be equal by their data lines, not by how the files are laid out, and the count of differing lines is the useful part. I parse the new file's name into an Entry, walk List(folder), and skip the file itself and any entry of another model or kind. This assumes List returns the newest first, which I should confirm. If the name does not parse, or either file fails to load, I return empty so the note stays plain. The time shown is the first 16 characters of the entry's time, to the minute. The wording has "line differs" for one line and "lines differ" for more.

The tests should pin down four cases. There is no comparison on a first backup. An identical second fetch says "same as the backup of" with its time. After I edit the second backup's "T2 441.0" line, the third fetch says 1 line differs, which proves the newest earlier backup is used and not the first. A different kind, temperaments, gets no comparison.